Each output track owns its encoder context, its reusable packet, its bitstream filter chain and its copy reference parameters, but holds them as bare pointers. Only the track's destructor frees them, through one long manual release call, so every new resource or early-exit path risks a leak or a double free. I want these four objects to free themselves when the track goes away, while behaving exactly as today. The stream setup code in this file must also keep working now that the graph-output fields it reads and writes have new names.

Today `TrackEncoder::ctx` and `packet`, and `OutputTrack::bitstream_filters` and `copy_params`, are raw pointers. In this file, `new_stream` fills them straight from `avcodec_alloc_context3`, `avcodec_parameters_alloc` and `av_packet_alloc`, and then checks all three together. `apply_shared_settings` has `av_bsf_list_parse_str` write the parsed chain directly into `ost.bitstream_filters`. Freeing is left to the `OutputTrack` destructor, which hands all of them to `let_go_of` along with the dictionaries and the pass log. Each pointer needs its own `let_go` overload, and ownership is implicit everywhere else.

I am switching these four members to `std::unique_ptr`, each with a small deleter that calls the matching libav free function: `avcodec_free_context`, `av_packet_free`, `av_bsf_free` and `avcodec_parameters_free`. The dictionaries and the pass log stay on `let_go_of` for now. They are not part of this step, and their release paths differ. I prefer deleter types over a generic wrapper because the libav free functions take a pointer-to-pointer, and a named functor per type keeps that call explicit and free of overhead. Once the members become smart pointers, their `let_go` overloads for packet, bitstream filter and codec parameters, and their entries in the destructor's `let_go_of` call, have to go so nothing is freed twice. The codec context overload may still be used elsewhere, which needs a check.

In this file the changes are mechanical but need care. The local `enc` becomes `ost.coder.ctx.get()`. The allocations become `reset(...)` calls. The combined null check still works because `unique_ptr` converts to bool. `av_bsf_list_parse_str` needs a real `AVBSFContext**`, so I parse into a local pointer and then `reset` the member with it. I do that before the `ret` check so whatever the call produced is owned either way; a null result is harmless. Other users, such as the muxer's bitstream filter code, the stream-copy setup and the packet copy path, need `.get()` where they take the raw pointer.

One ordering detail matters. The destructor body still runs `av_freep(&coder.ctx->stats_in)` before the context is freed. That holds, because members are destroyed only after the body finishes, and `coder.ctx != nullptr` still compiles against a `unique_ptr`. Since a `unique_ptr` member makes the track move-only, I also need to confirm that nothing copies an `OutputTrack` or a `TrackEncoder`. If `new_stream` throws after a partial allocation, the pieces already allocated are freed whenever the track itself is destroyed, as before, but now without relying on the manual list.

The same edit also adapts this file to the renamed `GraphOutput` fields. `type` becomes `media`, `ost` becomes `track`, `format` moves under `params.format`, and `out_tmp` becomes `unbound`, and `from_graph_output` uses each of them. The matching renames in the output-planning code are part of the same effort. To test this, I would run stream copy with and without `-bsf`, a bad bitstream filter string that should hit the error path, and a complex filtergraph output, all under a leak and double-free checker. Output should be unchanged, and the checker should report nothing.